On page 7 of the beam data editor, the span load buttons (the first eight, such as Carga Trapezoidal Tipo 1) are disabled, so no span load can be entered. They should be enabled and each should open the dialog for its load kind on the ticked spans. Spans should also be tickable by dragging a window over the sketch.

Today CreePagina7 builds the grid of load buttons and turns off every button with index below 8. A comment says the span loads come with their dialogs. The dialogs are now ready to wire in, so that guard goes. Each button gets a handler that opens the dialog for its TipoCarga on the ticked spans, connected from the constructor after ConecteEdicion. I am keeping one handler that takes the load kind instead of writing eight near-identical slots. To choose spans with the mouse, I am giving NavegacionVista a fourth callback that reports press, move and release. On page 7 it draws a black ZoomW frame from the first corner to the pointer, whichever way the drag goes. On release it ticks every span the window touches. A window that touches none unticks all through SSCommand2_Click.

The controls test in this file lists enabled states, and TxButton28 was expected disabled. It now has to expect enabled. That pins down that one span load button, TxButton28, is usable.